The loop needs to combine the keyboard's intents for a frame with those from another source, such as the panel's buttons or later a gamepad. Right now there is no single way to join two sets of intents. A request from either source should act, and a toggle requested by both should act only once. This lets the loop treat every input source the same way.

ReadKeyBindings turns the key table into a KeyIntents for one frame. The panel's Build also returns a KeyIntents: its buttons for view, pause, step, reset, screenshot and recording ask for the same things as the keys. The loop therefore has two structs of the same kind and needs one result per frame. Every intent is a plain bool, so combining them means OR-ing field by field. I'll write a free function next to ReadKeyBindings and declare it in the same header. It takes two const references and returns a new struct, which keeps it pure and easy to test. Because OR is used, a toggle asked for by both the keyboard and the panel stays a single true and fires once, not twice.

The risk is that a field added to KeyIntents later gets forgotten here, and that source's request is then silently dropped. A static_assert that sizeof(KeyIntents) equals 21 bools makes the build fail when the struct grows. It assumes the struct has no padding and holds only bools, and I count 21 fields. A test should check that each field set on only one side comes through, and that a field set on both sides is still just true. The fake-panel loop test can also check that a panel request in a given frame reaches the loop.